Tests cannot make part listings of a multipart upload page through results. Everything comes back in one go, so the pagination path never runs in tests. A test should be able to set a small page size, through the public kyx_test_set_list_parts_page call, so multi-page listings get exercised and pagination bugs show up.

The test-hooks header declares per-test knobs such as BucketQuota and BucketStorageInfo. Builds without KYX_TEST_HOOKS get inline stubs that return neutral values. The state file keeps the counter knobs such as the quota in an atomic inside State and clears them in kyx_test_reset. Nothing lets a test control the page size that part listings ask for. I add ListPartsPage in the same style as BucketQuota: a relaxed atomic int, a stub returning 0 when hooks are off, and a reset back to 0. A plain atomic is enough for a single value, so the mutex stays for the tables only.

The setter turns non-positive values into 0, which means "none". Callers then never have to deal with a negative page. The part-listing code still needs a look to make sure it asks for this page size when the hook returns something above 0. A test should set a page of 1 or 2, upload more parts than that, and check the listing is complete and in order. It should also check that after kyx_test_reset the listing goes back to a single default request.